The binary STL mesh written for a part is not guaranteed to be closed, so the file may not be a watertight solid. A very fine deflection on a large part can also give an oversized mesh. I want the STL written for a part to be a closed binary mesh. The fineness should be capped relative to the part's size, at no finer than 1/10000 of it. The --deflection help should say so, because a slicer or analysis tool that needs a watertight surface should be able to take the file as it is.

Today `PartStore::writeStl` does the meshing inline. It runs `BRepMesh_IncrementalMesh` on the shape with an absolute deflection, 0.5 rad angular deflection and parallel meshing. Then `StlAPI_Writer` writes a binary file to a `ScratchFile`, whose contents are read back, and a `Standard_Failure` becomes a `fileError`. Nothing checks that the triangles close up. The deflection is taken as given even when it is tiny next to the part. I will move all of this into a function of its own, `stlMesh` in part/SolidMesh.h, that returns the mesh bytes. `writeStl` keeps only its "has no solid to mesh" check and then calls `writeOutput`. Raising the deflection to a share of the part's size, and checking that the mesh is closed, belong with the meshing, not with the document store. The function can then be tested without a document, and other callers can probably use it too. The OCCT mesh and STL headers leave this file.

Openings in the mesh probably come partly from near-coincident faces. The shaft checks used a slack of 1e-9 times the total length, which grows with a long shaft. I am replacing it with a shared absolute `kGeometryTolerance` of 1e-6 mm. The groove run-out comparison also gets that tolerance. The `kStlDeflection` and `writeStl` comments need updating. Tests should pin down a few things. A built shaft's mesh has every edge shared by exactly two triangles. A long part meshes with a deflection of at least 1/10000 of its size. A document without a solid still fails with the same message.